The shell's toolbar class is still called CCommandToolBar. That Hungarian-style "C" prefix no longer matches the rest of the codebase, which is dropping it in favour of plain class names (ProfileCommands, MainWindow, ProfileEditor and so on). The toolbar should carry a plain name, CommandToolBar, in the shell namespace, with no change in behaviour. That keeps naming consistent and keeps the toolbar from standing out as the one class left behind.

The toolbar source defines CCommandToolBar's constructor and its methods SetCommands, Commands, IsCommandShown, SetCommandShown and Rebuild. The constructor builds an end button with a down arrow and adds it as endAction_. SetCommands fills entries_ with every command shown and rebuilds. Rebuild strips every action except endAction_. None of that logic needs to change. Only the qualified names do. The header's class declaration and constructor prototype are being renamed to CommandToolBar, so every out-of-line definition here must use the same qualifier, or the build fails.

I'm keeping this to a mechanical rename inside the shell namespace and not touching the bodies, so the name change can be reviewed on its own. Anything else that refers to CCommandToolBar probably needs updating as well. The main window, whatever creates the toolbars, and any tests or Q_OBJECT-based lookups by class name still need a look. Saved settings might key on the class name, and those need checking too. For testing, existing toolbar tests should pass unchanged under the new name. They should still confirm that SetCommands shows every command, that hiding one via SetCommandShown is reflected by IsCommandShown, that Commands keeps order, and that the end button survives a Rebuild.